The download window's list grows long when a whole tree is fetched, and there is no way to narrow it down to the rows you care about, such as the failed ones or the files under one path. I want a filter box that shows only the rows whose address, file, status or state word holds the typed text. Select all and copy should act only on what is shown, and rows that arrive or change must be filtered too. Also, re-sorting on every refresh while a tree keeps adding rows is too costly.

Today the window's struct keeps only the sort column and direction, and Refresh calls TovaskGui_SortRows whenever fresh rows came in, so a tree that adds rows at every moment re-sorts thousands of rows on each refresh. I will keep a sortPending flag and a sortedAt time in seconds from the monotonic clock. I sort only when rows are pending and at least half a second has passed since the last sort. Tests that expected the order right after the row count changed must now wait for the order itself.

For the filter I store the box's text in lower case in a new std::string pointer, null until the user types. Close has to free it. TovaskGui_SetFilter will go over every row, and TovaskGui_FilterRow will handle a single row when it is appended or its cells change, because its status or state may start to match. Hiding has to go through the list view: a hidden row keeps its place, texts and data but is deselected, so ListView_SetItemHidden and ListView_IsItemHidden are needed. SelectAll must then select only the runs of shown rows, so that Ctrl+A and Ctrl+C act only on the visible rows. Sorting reorders rows, so the hidden flag probably needs to follow each row, and I still need to check that. The box needs a resize anchor and a place in the tab order after the list. A test should pin down the matching, the deselection of hidden rows, and filtering of newly added rows.